Newell's polygon normal is computed by two hand-copied loops: one in ClosedMesh::capture and one in the polygon projection code. They differ only in how they read corner positions. This duplication invites drift. I want one shared implementation, with results unchanged in both places.

Right now ClosedMesh::capture sums Newell's normal inline over each face. It reads positions[face[k]] and the next corner with wraparound, and accumulates in doubles. The function that projects a polygon for triangulation does the same arithmetic over Vec4 corner positions, using .x/.y/.z instead of indices. The formulas match term for term. Only the way a corner is fetched differs. So the shared piece should take a corner count and a callable that returns the k-th corner as a Vec3, and do the wraparound itself. I prefer this to templating on the container, because the indirection through face indices and the Vec4 members sit at the call sites.

The helper has to keep the double accumulation. Each coordinate is promoted before subtraction and addition, so it still matches the old numbers, including collinear corners. Each caller keeps indexing n[0..2] afterward, so the result needs subscript access. capture still narrows to float for context.normal. Both files include the new header. A test should check a unit square's normal, a polygon with collinear corners, and that the summed values match the old inline computation exactly.